The reader's header exposes implementation details of one decode call. It forward-declares zip and row-parser helper classes and threads them separately through private helpers. Session reading also happens in one large step, with channel parsing, sample reading and per-value type checks all inside one function, which makes it hard to follow and to test. Refactor the private side of the reader so that each decode call carries its state as a single unit and session decoding is split into clear steps. The observable decode behaviour and error messages must stay the same.

Right now `VorqTelemetryReader` forward-declares `ZipEntries` and `SampleRowParser`. Its private helpers take those objects directly: `_jsonObject` and `_validateChecksums` take a `const ZipEntries&`, and `_readSession` takes both entries and a row parser. A private `class Decoding` is already declared, but the helpers don't go through it. That means every new helper has to name whichever parser it needs, and the header leaks those helper types.

My plan is to make `Decoding` a struct that holds the entry map and the parsers for a single decode call, and pass it by non-const reference everywhere. A const reference won't do, because reading entries or rows probably mutates parser state. With that in place, `_jsonObject` takes `Decoding&` plus a `const std::string&` name, and `_readSession` shrinks to one context argument. I'll split session decoding into four parts: `_readSessions` walks the manifest, `_readChannels` parses the channel list for a session id, `_readSamples` fills a `VorqSampleTable` from an entry name, and `_validateValue` checks one `RowCell` against its `ChannelValueType`. For that last helper I forward-declare `RowCell` and the enum. The opaque enum declaration has to match the real underlying type, `std::uint8_t`, and the header needs `<vector>` for the new return types.

The existing cpp definitions have to move to match these signatures, and the struct and enum definitions need a look to confirm they agree with the forward declarations. Tests should check that decode still produces the same sessions, channels and samples on valid files. They should also check that invalid value types, checksum mismatches and bad paths still throw the same Spanish messages.